The "±" beside a figure, and the rule for when it appears, is written out separately in several places: the portfolio book's cells, their tooltips, the calculator's results, and the portfolio view test. The book's tooltip decides for itself whether there is an estimate, so it can explain a "±" that the cell never shows. The list of the six error fields is also kept twice. I want one rule for when an estimate is shown, and the tooltip should follow the cell. The test should state the separator once, so that a change to it cannot leave checks silently out of step.

Right now the book view's Number appends " ± " plus FormatEstimate only when both value and error are finite and the error is positive. That copies PlusMinus, which is private to the results-texts file. CBookTableModel::ToolTip gets the error again from the source model or from TotalAtReference and checks only that the error is finite and positive. It never looks at the value. So a non-finite figure with a finite estimate would show no "±" in the cell, yet its tooltip would explain one. I'll declare PlusMinus in the header and have Number call it. ToolTip will then check whether the displayed text contains "±", which ties it to the cell by construction instead of to a second copy of the condition. The std::isfinite use goes away there, and so does the <cmath> include. The error-field order is listed in ErrorField and is implied again field by field in Estimate, so I'll give the error struct one shared table next to it. ErrorField, the TotalAtReference sum and Estimate can all walk that table. In Estimate, the rounding floor on price has to be applied after the loop, and rho and vega set to NaN when withRhoVega is false.

In the test, " ± " is spelled out at two sites, and the contains checks use a bare "±". I'll add one file-level constant and use its trimmed form for the contains checks. The test keeps its own literal rather than calling PlusMinus, because it should pin the text the user sees independently of the formatter.

The test still has to pin down several things. American-row cells split into exactly two parts, and the shown value lies within the estimate plus display tolerance of QuantLib. The American row's tooltip mentions ±. The European row shows none, in either the cell or the tooltip. The total's estimate equals the American row's.